The header comment on the database connection class promises that no transaction is opened, but it does not say that no statement is ever left running, that the file can be copied at any time, or how rows are read. That leaves maintainers guessing what the class guarantees. The comment should state these rules plainly.

The header comment today says each editor owns one DbConnection on its own SQLite file and closes row sets first. It says nothing here opens a transaction, so every stored change is in the file once the call returns, and values go as bound "?" parameters. It leaves some things unsaid: whether a statement can stay active after a call, what that means for copying the .mdb file while an editor has it open, and where rows are read. A reader has to work those out from the code.

I will reword the comment to state the contract: no transaction and no statement left running, so the file can be copied at any time, and values never go into the SQL text. I will also point to RowSet (RowSet.h) for reading rows and to queryValue() for a single value. This only changes the comment. I still need to check that RowSet and queryValue really finish their statements, so the comment matches what the code does.